After the main window first appears, the dialogs are created right away, but the audio output state is only applied a bit later, from a later pass of the event loop. In that gap, a menu the user opens can show the Sound command before its state is known, so it may be wrong or briefly misleading. The audio outputs and the pending bark should be set up just as early as the dialogs, before any user input is handled.

At the moment AfterFirstFrame takes two callbacks. On the window's first expose it lets the frame paint and flush, runs `now` (which StartGame passes as CreateDialogs) at once, and hands `soon` to QTimer::singleShot(0, parent(), ...). In StartGame, `soon` calls SnorfleMain->ShowAudioOutputs(desktop.AudioOutputCount()) and, if a bark was requested, desktop.PlayBark(). Because `soon` runs through a zero-length timer, queued input can be handled first. A click that opens a menu can be processed before ShowAudioOutputs has run, and then the Sound command shows up in its default state instead of the real one. The two-phase split has no reason to stay. Nothing in `soon` needs to wait for a later round of the event loop.

I'll fold both into a single step that runs inside the event filter, right after the first frame. AfterFirstFrame then takes one std::function, and the QTimer include goes away. In StartGame, the lambda calls CreateDialogs first and then does the audio and bark work, which keeps the old order. The lambda captures `desktop` by reference as it already did, so its lifetime needs the same check as before. I should confirm that AudioOutputCount and PlayBark are fine to call from inside an expose event filter, since that is now the context. A test should open a menu or send a click as soon as the window shows, and check that the Sound command already reflects the audio output count and that every dialog exists.